The case table in the MemoryCheck test for available memory has its trailing comments padded to a much wider column than the entries need. This looks like hand alignment and probably fails the project's formatter check. Tidy the table so it matches the formatter's output, with no change to behaviour.

The test availableMemoryIsTheSmallerOfFreeMemoryAndTheBudgetLeft lists cases as brace-initialised triples of used memory, free memory and expected result. Each has a trailing comment: free memory is the limit, the 10 GiB budget is the limit, over budget, exactly at the budget. The comments are pushed out to a column far past the longest entry, {10 * GiB + GiB / 2, 64 * GiB, 0}. A formatter like clang-format probably aligns trailing comments one space after the longest line, so this spacing keeps showing up as a formatting difference.

I am only changing whitespace. Every comment moves to one column, one space after the longest entry, and the values stay the same. The {0, 0, 0} case has no comment and needs no change. The loop over cases stays the same, so the test checks the same behaviour and needs no new assertions. Running the formatter over the file afterwards should report nothing left to fix.